When the tool explains why an answer cannot be produced, its messages are hard to use. A write of many lines is quoted in full on both sides of every rule, so one explanation can fill a screen. The fork and wait explanations name the processes but not where in the source the fork or the wait was called, even when line information exists. And when the answer goes on at the failing point with the whole of some write that cannot come yet, that is usually the clearest reason, but a weaker one is given first. Please fix all three.

Today `rule` builds every sentence with `quoted` on the full text of both writes, so a write of many lines is quoted whole wherever it appears, often twice in one sentence. The fork case says only that the writer "is made by a fork after" the other process wrote, and the wait case says "only after its wait for its Nth child", with no place in the source. `WhyNot::why` tries `broken_up` before `waits_for`, and `waits_for` only asks whether the line at the furthest point begins with a write.

For the quoting I want a short form instead of `quoted`: one line quoted alone, two lines as "'A' and 'B'", and more as the first two plus "and N more lines". The line count is the number of newlines, plus one when the text does not end in a newline, so "A\n" counts as one line. Empty text counts as one line and gives "''". I only need the first two lines, but I collect up to four before I stop scanning. Each quoted line still goes through `printable`.

For the sites, `OrderProcess` needs two optional strings, `fork_site` and `reap_site`. The builder sets `fork_site` in `forked` from the event's site. It sets `reap_site` in `reaped` only when the reaper is the parent, since the wait sentence with the site is used only when `child.parent == b.process`. Aggregate initialisation of `OrderProcess` then gets awkward, so I assign fields by name in `process_of` and `forked`. `at_site` now lives next to `step_text`; I move it next to `ordinal` so this file can use it, and its callers should still get it. In the fork case the site that matters belongs to the fork that made the child of `a.process` on the way down to `b.process`, which is not always `b.process` itself. So I walk `parent` links up from `b.process` until the parent is `a.process` or I reach a root, where `parent` equals its own index. If the walk ends at a root that was never forked, `fork_site` is empty and `at_site` adds nothing.

For ordering the reasons, `WhyNot` needs the answer and the furthest offset, so I keep a reference to the answer and a copy of the offset. A new `goes_on_with` runs `match` on the write's pieces at `furthest_` with the visit's renaming and the id rule, and reports whether it matched. `waits_for` takes a `whole` flag that picks between that test and the old `begins`. `why` calls `waits_for(true)` first, then `broken_up`, then `waits_for(false)` as before, so the only change in priority is for a write the answer continues with completely. One thing to be careful about: `answer_` is a reference, so the caller's string has to outlive `WhyNot`, as it already must for `at_furthest_`.

I could have cut long writes by character count, or tried `begins` alone before `broken_up`. Cutting by characters splits lines badly, and a write the line merely begins with is too weak a reason to put ahead of `broken_up`. A full match is strong enough to justify going first.

Tests should pin down the exact wording for one line, two lines, three lines, a trailing newline and empty text. They should check that the fork sentence carries the site of the intermediate child's fork when `b.process` is a grandchild, and that the wait sentence names the reap site. They should also check that with no line information both sentences read as they do now. Finally, one case should show a fully matched, blocked write explained ahead of a broken-up line.